When a mail server throttles a send, callers of the mailer have no dependable way to tell. A 421 reply makes the server close the connection, and the retry loop then tries again, so the error text ends with the closed connection and not with the server's own reply. The recorded send failure also keeps only the reply code. The failure should keep the server's reply line and its enhanced status, and it should say whether the server asked the sender to slow down before it took the message. Then a reminder run can wait and try the same message again without delivering it twice.

At present, withRetries runs a step up to `attempts` times and adds the client's last reply to the error text after each failed try. The only thing that stops it early is a refused AUTH. raiseSmtpFailure records the step, the result code, whether the failure came before connecting, and whether auth was refused. It keeps nothing of the reply's text or its enhanced status. After a 421 the server has closed the channel, so each further try meets the dead connection. The last line of the error then describes that, and the reply a caller would want to act on is buried or lost.

I will make withRetries stop on a 421 the same way it stops on authFailed, so the server's words stay last. I will add `enhanced` and `reply` to SendFailure and fill them in raiseSmtpFailure, but only when a reply was really read. That means after the sends started, or at the Login step, and with a nonzero result code. Before connecting, the client can refuse an address on its own, and the client's state then carries no reply from the server. I keep throttling as a decision of SendFailure, in a `throttled()` method, rather than leaving it to each caller to compare codes. It is true for a 421, or for a 4xx whose enhanced status is 4.7.x (RFC 3463 policy). It is false for None, Setup and Logout. A 421 to QUIT comes after the data was taken, and a retry there would deliver the message twice. It is also false before connecting unless the step is Login.

There are some edge cases. A 421 greeting counts as a throttled login, because the failure is recorded at the Login step, so the beforeConnecting exception for Login matters. A 421 without an enhanced code ("421 server.test closing") is still throttled, with `enhanced` all zero. A 450 4.2.1 mailbox-busy is transient but not a limit, so it must stay false. A 550 5.7.1 is permanent and also false. A 451 4.7.1 rate limit leaves the connection open and is throttled.

The tests need a server that hangs up after its last reply, the way a real one does after 421. So playScript gets a `serverCloses` flag that calls `server.close()` in place of `waitForClose()`. It defaults to false so the existing cases keep their behaviour. The new parameterized suite needs `<cstdint>` for the `std::uint8_t` attempts field.

Each case should pin down several things. The failure's step, code, enhanced status, reply and throttled value must match. The last line of getLastSmtpError() must equal the recorded reply, which shows that no retry noise follows the server's words. The lines the server received must match the script. With three attempts and a 421 to RCPT, that proves the command was sent only once. The case of a 421 to QUIT after the data was accepted should confirm that throttled() is false there.

Elsewhere, the reminder run will probably use `throttled()` and `reply` to wait and retry the same reminder within a time bound. Its tests inject a clock and a wait function for that. That code still needs a look once this field is available.